The mine command handles its expansions one at a time, which makes large runs slow. Users want a `--jobs` option that runs several lookups at once while printing exactly what a single job prints. A bad job count, such as zero, a negative or non-integer value, or one above the maximum, should be refused as a usage error that names `--jobs`.

Today the mine command hands the run to RunMining, which takes the config, list, view, seed, cancel token and observer. Nothing there carries a worker count, so expansions run one after another. Other parts of the project are moving to a form that takes the config together with a job count, plus a sink in place of the list and observer. The query command is getting the same option and listing it in its help. So the mine command mostly has to parse the option and pass the count through. The numbering and order of printed rows must not depend on which lookup finishes first.

Parsing should be strict. Accept 1 through 16, and reject 0, 17, -1, letters, the empty string, decimals, and zero-padded forms like 008. A lenient integer parse would accept some of these. The test runs the same seed with 2, 8 and 16 jobs and expects stdout byte-for-byte equal to the one-job run. Each bad value must exit with the usage code, with `--jobs` in the error text.